"Search Web" in the reader is limited to five built-in choices picked with radio buttons (Google through Technorati), several of which are outdated, and users cannot add, reorder or remove engines. Users should be able to keep their own list of engines, each a name plus an address containing %s, with the first one behind Search Web. Separately, the update manifest address should come from the build rather than being fixed in the source.

Today the options header stores the choice as the integer DefaultSearch, which the dialog maps to the rbGoogle..rbTechnorati radio buttons. The header also holds kDefaultUpdateManifestLocation, a maker's address written directly in the code. I want a new string option, SearchEngines, whose default is empty, registered in the enum after DefaultSearch and in the key table with user scope. I keep DefaultSearch and its accessors so existing ini files still parse and FindOption still knows the key. I mark it as no longer read rather than removing it. An empty stored value should probably mean "use the defaults" in the code that reads and writes the list, so a first start still gets a working list. I also drop the hard-coded manifest constant and point its default at the BRONTLE_UPDATE_MANIFEST_URL build definition, which is empty when the build gives no address. The header comment on kDefaultHomeAddress needs rewording, since it no longer covers both maker addresses.

Other parts follow from this. The dialog values replace defaultSearch with a vector of engines. The refusal rules require a name for each engine, an http or https address holding %s, and at least one engine in the list. The default-values test gains the SearchEngines row and reads the manifest default from the build macro. Dialog tests should pin down several things: the table shows the stored list; adding, moving up and removing rows work; Apply changes only the SearchEngines key; the last engine cannot be removed; and an address such as javascript: is refused before anything is written.